Where a call's legs are delivered goes wrong in a few cases. A late server acceptance of an older request, sent from a NAT binding the client has since left, can pull a leg back to the old address. The first leg never follows its user's REGISTER from a new address; only the second leg does. And a record made by a REGISTER, or rebuilt after a reset by whoever sent the Call-ID first, treats that sender as the dialog's first-leg user. Legs should follow only the client's newest request, and only their real owners.

Today HTransaction keeps the first leg's client (clientIp_, clientPort_, clientTag_) and an optional Leg for the second one, with UserIp and UserPort for where its user is. MoveClient applies a ClientMove that gives a reason (AcceptedRequest, ServerNamed, UserAccepted), an address, a dialog key, a From tag and a register user. Nothing in it says when the moving request arrived. So when a request the client sent earlier, from an address it has since left, gets accepted by the server after a newer one, the leg moves back to the stale address. Requests kept per source (Request) hold an address, Invite and users, but no order either.

I want a single arrival order across all client requests. NextRequestSerial hands out numbers from an atomic counter with relaxed ordering, starting at 1, so 0 can mean "unknown". NoteRequest stamps each new Request with one. The leg remembers the order of the request that put it where it is: Leg::Serial for the second leg and clientSerial_ for the first. ClientMove carries the accepted request's serial. The rule in the source is small: a move whose serial is below the leg's is refused, a larger one becomes the leg's new order, and 0 always passes. That keeps every current caller that knows no order working as it does now. NoteRequestAt lets the client routing say "a request of order N just came from ip:port". When a leg sits there, it is current as of N, and anything older accepted later from elsewhere can't move it. I prefer this to comparing timestamps. Two requests can share a timestamp, but each gets its own counter value whichever thread takes it.

Only the second leg follows its user today (UserAccepted). I'm adding FirstUserAccepted so the first leg follows its user's later REGISTER too. It must never land on the second leg's client, and it should act only when the order is known on both sides. A guess there would be worse than staying put. To support this, Request gets a Register flag and the REGISTER's To user is recorded as the address of record it binds.

Ownership needs two flags. If a record was made without a first client, for example by an in-dialog request after a reset, UserName came from whoever sent it. Then IsFirstLegUser must answer false, or anyone's REGISTER could move the leg. madeByFirstLeg_ is set only by TakeFirstClient, which also takes a new registers argument. If a REGISTER made the record, madeByRegister_ is set. When LearnDialog later learns a key, the registrant is cleared as client and the first accepted dialog request names the leg instead. The client routing has to pass the REGISTER flag when it makes the transaction. When a leg's own request is re-sent without a To tag and without a looked-up user, such as an INVITE retried after a challenge, it should name the leg's user by matching the client tag. A dialog-making request in a record with no owner yet names its From user. DialogKeyOfTags splits the tag-pair key out of DialogKeyOf, with 0 for an empty tag, so callers holding only tags can compute it.

On the server side, CANCEL and the ACK of a failed INVITE must go where their INVITE went and not follow the user elsewhere. The hop-by-hop test is computed earlier and checks ConnectedTick and whether the request came through the balancer, so an ACK after a BYE is still treated as the dialog's.

Tests should pin down several cases. An older request accepted after a newer one leaves the leg where it is, and serial 0 still moves it. The first leg follows a later REGISTER of its user but never onto the second leg's address. A REGISTER-made record hands the leg to the dialog's first accepted request once LearnDialog runs. A record made without a first client returns false from IsFirstLegUser. A CANCEL from the caller side does not follow the user. The remaining MoveClient branches still need a careful read once they are written.